VTString repeats the same final step in many places. Set, SetBufferSize, Replace, ToCRLF, Append and FormatV each build a fresh buffer, then free the old text, store the new pointer, and set the buffer size and length by hand. That is six copies of logic that has to be done in the right order: several of these callers may read their input from the string's own text, so the old buffer may only be freed at the very end. I want this handover written once, so every mutating operation updates the string's state in the same way. Behaviour must not change.

Right now each of these functions does the same four steps at its end. It calls VTMemFree on m_text, points m_text at the new buffer, and sets m_bufferSize and m_length. Only the two numbers differ. Set uses wanted + 1 and actual, and falls back to 0 for both when the buffer is null. SetBufferSize uses size and keep. Replace and ToCRLF use out + 1 and out. Append uses length + n + 1 and length + n. FormatV uses n + 1 and the strnlen of what it wrote. The comments in Set and FormatV explain the ordering: the source text or a format argument may point into m_text, so the old memory must outlive the copy. Each copy gets that right today, but a future edit to any one of them could free too early or mismatch size and length.

I'll add a private member Adopt(char* buffer, int bufferSize, int length). It frees the old text and takes the new buffer with the given size and length, and every site above calls it as its final step. I considered a helper that also allocates the buffer. The sites allocate and fill in quite different ways, though, and the only part they truly share is the final handover, so I keep the helper to that. I also considered having Adopt work out the length with strnlen itself. Most callers already know the exact length, and SetBufferSize's keep is a count it tracks itself, so the caller passes it.

Edge cases stay as they are. Set can reach the end with a null buffer, and it still passes 0 for both values in that case. FormatV still resets m_tokenPos after the call, because that is not part of the handover. The order of freeing stays at the very end, because every caller reaches Adopt only after its copy is done. The header needs the new private declaration. I should also look for other members, such as Insert or Delete if they exist, that repeat the same pattern. Those could take the helper as well, but I'll only touch them if they match exactly.

Existing tests should pass unchanged. A useful extra check is that self-sourced operations still read the old text: setting a string from its own text, appending it to itself, and formatting with an argument that points into it. Each should give the expected text and a length equal to its strlen.